When a print job writing a PDF is interrupted because the program is killed, a stray "<name>.part" file is left next to the target. Nothing ever cleans it up. Printing to a file should work as follows: the existing file at the target stays whole until the new PDF is fully written, and then it is replaced. If the job fails or the process dies partway through, the old file should survive untouched and no temporary file should be left in the folder.

Today StartDoc opens tempName, which is finalName plus ".part", with fopen. EndDoc destroys the cairo surface, closes the file, and on success renames the temp over finalName with std::filesystem::rename, removing the temp on failure. The PrinterDevice teardown removes the temp too. That handles orderly failure, but a SIGKILL between StartDoc and EndDoc skips all of it, so the ".part" file stays behind forever. The metafile writer has the same pattern and the same gap.

The circuit-file saving code already solved this properly. It uses a sibling temporary that has no name until it is linked in, where the file system allows that. Otherwise it falls back to a locked ".~" temporary that the next write in the folder sweeps away, and the new file keeps the target's permissions. Rather than copy that logic a third time, I'm moving it into a shared platform helper. The helper has a create call that returns a FILE* and fills in the temp name, a commit that puts the file in the target's place, and a discard. The printer then calls commit or discard before fclose, because commit works on the open stream and an unnamed file cannot be found once it is closed. The teardown path discards before closing as well, and the filesystem include and rename go away. EndDoc reports SP_ERROR if the surface failed, the commit failed, or the fclose failed.

The tests should fork a child that starts a job over an existing PDF, ends a page, and raises SIGKILL. Afterwards the old contents must still read "older" and the file count must be unchanged. The metafile test does the same kind of check by hitting RLIMIT_FSIZE partway through a write.